The Windows build can't read the earlier program's Jet (.mdb) files because mdbtools' libmdb isn't built for Windows. When such files are in the program folder, Windows users need a clear explanation. It should tell them to convert the folder on Linux with the Debian package's vorp-cli and then bring it back. Their files must be left untouched.

Today the Jet reader assumes mdbtools is always present. JetFile::open calls mdb_open, and convertLegacyFiles asks the user a yes/no question before converting. Without libmdb on Windows, none of this links, and a user with old files would get no useful guidance. I want the header to declare a build-time answer, jetReadable(), and one shared hint text, NoJetReaderHint. That way open() and read() say the same thing. In the source, VORP_HAVE_JET guards the mdbtools code. Without it, open() still identifies the file as Jet 4.0 by its bytes, then fails with "name: hint". tables() and read() get trivial stubs. I'm not making every caller check the platform.

The GUI checks jetReadable() before askYesNo. It shows an information message naming the files and the native folder path, and returns false. Tests should skip the Jet sample tests when there is no reader. A separate test, under Wine, should check three things. It should see one Information message containing the file, the folder and the command. It should see CLI exit code 1 with "TELMAR.mdb: this build cannot read". It should find the folder digest unchanged.